The code that counts how often a value winds around a tiny circle near a pole is copied in several places, each with its own angle unwrapping and its own saving of engine state. Consolidate it so every caller leaves the engine as it found it, without changing the pole–zero window's output.

Today `roots_inside`, `roots_near` and `output_winding` each bring the atan2 step into (-π, π] with their own loops. `output_winding` runs its own 32-point solve loop. It sets observer mode off and then forces `response_only` to false instead of restoring it, and it never puts back `sigma` or `omega`. `block_root_distance` and `roots_near` save and restore the engine fields by hand. I want one angle-step routine and one winding routine, with a scoped guard that restores restriction, mode and frequency on every exit, including the early return and the caught `FatalError`.

The results must not change. The pole–zero window test already pins the memo text, such as the line saying one pole is not seen by RX and that the automatic observer picks an element that sees each pole. I only rewrap that assertion to the formatter's layout; the expected string stays the same. Callers that may have relied on the engine state `output_winding` used to leave behind still need a look.